Opening a menu with many frames decodes every frame up front, in both the player and the editor. This costs time and memory before anything is shown. Frames should stay compact until they are actually displayed, so menus open quickly and memory stays low. What appears on screen must stay the same.

Right now LoadedMenu::frames and the window's FrameBitmaps are fixed arrays of QImage. readMenu's FrameCollector hands over a decoded QImage for the first frame, and ShowMenuDoc converts every doc frame through gui::frameImage straight away. So in ShowMenuDoc the whole animation is decoded before the first paint. Once the reader keeps frames compact (options.compactFrames), the window needs a container that holds the compact model::Picture for each frame next to a lazily filled image. I plan to use the FrameImages type that FrameCollector.h provides, with pictures, images, image(j) and clear(j), in place of the array. That is better than decoding inside FrameCollector, which would bring back the upfront cost.

Effects elsewhere: ShowMenu has to move both pictures and images, and use clear() for frames past FrameCount, with frame 1 still kept. The layout is sized from image(0), so only frame 1 is decoded before the first paint. ButtonAni asks for image(step.show - 1). Player tests should check pixels through image(j) and detect pending frames by an empty picture. Editor tests have to decode compact frames before reading pixels.